When the key description box is full, a refused change (a drop, a typed key, or an input method's composing that is then cancelled) still marks the key as changed. Leaving the key then asks to save and stores nothing new. The box should report a change only when its held text really differs from before.

Today the main page connects txtDescription to QPlainTextEdit::textChanged. That signal fires on every document change, including ones the box then takes back. These are an input method's uncommitted preedit text, a change that keepToLimit cuts back on a full box, and a drop that is refused. So RecordChanged is set even though the plain text ends up the same, and leaving the key prompts for nothing. I could filter in frmMain, but the box is the thing that knows when it is still holding a change to the limit. So I give MultiLineBox its own plainTextChanged signal. A tellChange slot sits on contentsChanged and returns while m_keeping is set. It compares toPlainText() with the last text it reported, m_toldText, and emits only on a real difference.

The frmMain connection then moves to the new signal and needs the header included. One edge case is the first change after the program sets text. Because m_toldText starts empty, any text the program sets through setPlainText counts as a change the first time. I am not sure whether txtDescription_Change already allows for that, so it still needs a look. The test should fill the description to its limit, then try each route in turn: a drop, a typed key, and input-method composing that is then cancelled. It should check that the text is unchanged, that leaving the key shows no message, and that the stored description stays the same.